The shell model and the search-result sorting each build their own "natural" name collator: case-insensitive, numbers ordered by value, and English collation when the locale is C. These are duplicate copies that can drift apart. The two views should always order names identically, from a single definition.

Right now the TDmShellModel constructor sets up m_collator itself. If QLocale().language() is QLocale::C, it swaps in an English collator, because C compares code points only. Then it turns off case sensitivity and turns on numeric mode. FoundSort's listCollator() does the same steps in a separate function, and the sorting test also builds its expectations from listCollator(). Any change to one copy, such as a different fallback locale, would leave the shell tree and the found list in different orders.

I'm moving the logic into one naturalCollator() in a small NaturalOrder header and initializing m_collator from it in the member-initializer list. collationRanks and TestScan::sortingAsPeopleRead switch to it as well, and listCollator goes away, so every caller of that name needs checking. A shared helper beats having the model call into FoundSort, because the shell model has no reason to depend on search code. The test should keep pinning down ties under case-insensitivity and numeric order, such as "file2" before "file10". It should also pin down that the C locale still falls back to a real collation.